The Croatian language badge is a plain red, white and blue tricolour. Without the chequered coat of arms in the middle it reads as another country's flag, so someone picking a language can't tell at a glance that it means Croatian. The badge should carry a simplified red-and-white chequered shield in the middle of the flag, with red in the top-left square. It should still look right when the badge is drawn disabled. The English badge must stay as it is, and a test should check the squares by their pixel colours.

Right now LanguageBadge draws the non-English case as three equal bands of height flag.height()/3. The top band is red, 0xD5 0x2B 0x1E when enabled and c.red otherwise. The middle band is c.paper, and the bottom band is blue when enabled and c.grey when disabled. Nothing marks it as Croatian. The fix is to add a shield over the middle of the flag. I'll pull the enabled/disabled red choice out into a local, so the top band and the chequers share exactly the same colour in both states.

I'll fix the shield in badge units: a box at (25, 12.5), 14 wide and 17 tall, with five squares across. Each square is then 14/5 units on a side and is placed by row and column from the box's top-left corner. The outline has straight sides down to about 55% of the height, then two quadratic curves that meet in a point at the bottom centre. I could draw each square as a separate path shaped to the curved base, but that gets fiddly. It's simpler to clip to the shield path, fill the whole box with c.paper, and paint red wherever (row + col) is even, so the top-left square is red. Clipping trims the squares at the rounded base for free. The clip goes inside save/restore so it doesn't affect the later outline stroke or the border drawn after the existing p.restore(). I'll outline the shield with InkPen in a darker red and no brush, so the white squares still stand apart from the white middle band.

Five rows of 2.8 units make 14 units, and the box is 17 tall, so the bottom 3 units below the grid stay paper inside the clip. That's acceptable for a simplified emblem. The shield runs from y 12.5 to 29.5, crossing the red and white bands and stopping just short of the blue. The fill is what separates it from the bands. In the disabled state, red falls back to c.red, so the chequers follow the palette.

A test should render the Croatian icon at 128 pixels, which is 2 pixels per unit. It should sample the centre of each square in the top four rows, because the bottom row gets clipped by the curve, and expect red when (row + col) is even and white otherwise. It should also confirm that the English badge stays white at a couple of points that would fall inside the shield. Saving a screenshot would help someone check it by eye.